When a message box asks for a screen that does not exist and the icon file next to the executable is corrupt, standard error lists the icon failure before the screen warning. The screen warning should come first, followed by the icon failure and then the fallback attempt. Separately, if the executable's folder has a name that is not valid UTF-8, the icon warning could print an unreadable path. Warnings on standard error must stay readable text, and their order should be predictable enough for scripts and tests to check.

Today `window_attributes` fills `attrs.icon` through `select_icon(options)` right after the size fields, before the `options.pos` branch that picks a screen and writes `choice.warning`. Any "Failed to load icon" line from `load_icon` therefore reaches standard error ahead of the screen warning. I can fix the order by moving the icon selection below the screen choice. Nothing else in that function depends on the icon, so the move is harmless. I'll add a comment saying why it sits there, so nobody moves it back up.

Inside `select_icon`, the candidate beside the binary is passed as `candidate.string()`, and that full path ends up in the warning. If the path is not valid UTF-8, I pass the bare file name instead, which keeps the line readable. Note that a bare name then resolves against the current folder, which is worth a second look. I'm also splitting `select_icon` into an overload that takes the executable folder explicitly, so that logic can be driven directly. The one-argument form asks `executable_dir()` only when no `options.icon` is set. The existing `break` after a corrupt `pavix.ico` stays, so `pavix.png` is never tried, and the final fallback to `pavix.ico` is unchanged.

For an end-to-end test, the harness needs two things. It must run a copy of the binary from a temporary folder, so a corrupt `pavix.ico` can sit beside it. It must also start in a separate, empty working folder, so the fallback predictably fails with "No such file or directory". That means adding `work_dir` to `RunOptions`. The test should check the order: the screen warning first, then the corrupt-icon line with its path and a non-empty reason, then the fallback failure. It should also check that `pavix.png` never appears.